The delay and the plate reverb each keep their own private helper for stepping an LFO angle forward and wrapping it below one turn. These are two copies of the same logic. The wanted outcome is one shared definition next to the sine-batching code that both already use, so the two effects can't drift apart.

In DelayBlock::process, the wow and flutter phases step forward through a local wrapPhase. It returns phase − twoPi when phase ≥ twoPi and otherwise returns phase unchanged. The reverb's file has its own advance, which adds the step, subtracts 2π when the result reaches or passes it, and returns the phase. Both do the same arithmetic, and both feed playWithSines. So the natural home for one version is the shared LFO header. That header also holds playWithCycleSine, which has its own local twoPi. I'll give the header a single lfoTwoPi constant, put an inline advanceAngle there, and use that constant in both places.

A single conditional subtraction is only correct if each step is less than a full turn. I'll state that in the helper's comment. In the delay, nextAngles still captures the current angles before advancing them, so I'll call advanceAngle and ignore its return value. A test should check that the angle sequences stay bit-identical for both effects, including at the exact 2π boundary.